The parse engine's to, thru, set and copy keywords, and the value search behind them, are slower than they need to be on the hot path. Each step looks up the current rule block's series and the current input series several times over, even though nothing in between can change them. A one-character search also pays for a comparison of zero remaining bytes at every candidate. I want these paths to look each series up once and skip the work that can't matter. What parse matches, where it ends and which errors it raises must not change.

Today fetch calls rseries() up to three times before it reads the rule cell: once for the end check, again after a trace event, and again to get s and n. When the cell is a keyword, keyword() gets no series, so it looks the block up again. For to and thru that happens in need_more, again in search_rule, and for set and copy twice in the word check, then again in set_copy_at_once. On the input side, search_value calls end(), which takes value_series(input()), and then search_bytes takes value_series(input()) once more. These are all the same series. Apart from the trace event in fetch, nothing between the reads allocates or runs user code, so every other lookup after the first is wasted.

My plan is to read the series once, at the start of fetch, and again after the tracing step. trace(EV_FETCH_) can run code and change the rule position, so s and n must be reloaded after it. That is also why the early-return re-check has to use the fresh n. Then I pass s down through keyword into search_rule and set_copy_at_once. Each function that reads the rule block gets the series from its caller instead of calling rseries(). The comment on keyword needs to say that s is only good until something allocates or runs code. The set and copy paths return early while tracing, and the to and thru paths use s only before push_modifier. So as far as I can tell nothing stale is read, but search_rule's word lookups still need a look to confirm they don't allocate.

For the input, I split end() so the limit can be computed from a series the caller already holds. The part_end clipping of the top-level input stays exactly as it is. end() becomes a thin wrapper over the new form, so the other callers are unchanged. search_value takes the input series once, gets the end from it, and hands both to search_bytes, which no longer looks the input up itself. The alternative was to cache the series as an engine field. I rejected it because the input stack changes as parse goes into and out of sub-inputs, and a cached field would have to be invalidated correctly everywhere. Passing the series as an argument keeps its lifetime visible at the call site.

In search_bytes, after memchr finds the first byte, the code compares the remaining m - 1 bytes. When m is 1 there is nothing left to compare, so I short-circuit on m == 1 and report the hit directly. The check e - p < m still runs first, so a single byte found exactly at e is still rejected, just as before.

need_more(&k) in the to and thru case becomes an explicit test: rpos >= cells_of(s) calls parse_end(&k). I'm assuming need_more does the same check against rseries(), so the error for a trailing to or thru should be unchanged. That assumption is worth confirming before dropping the call. The set and copy check becomes the same test on s, plus the requirement that the next cell is a word.

Tests should pin down behaviour rather than speed. I want to cover to and thru of a single char and of a one-byte string, with a hit at the first position, at the last position and at none. They should run against an input limited by part, so the part_end clip is exercised. A trailing to, thru, set or copy with nothing after it should raise the same parse error as today. Set and copy with a to or thru target should still be matched at once. With tracing on, a trace handler that alters the rule position should still see its change take effect.